Scripting dialog answers in the controller tests is clumsy. Tests have to fill deques of optional strings, and a "Cancel" has to be written as std::nullopt. Writing the scripted answers as a plain Qt string list, with a null string meaning Cancel, would make the tests shorter and more consistent with the rest of the Qt test code.

Right now ScriptedDialogs keeps intervalAnswers and originAnswers as std::deque<std::optional<QString>>. askInterval and askOrigin each first record the texts they are shown. Then, if the deque is empty, they return nullopt. Otherwise they pop the front element and return it, so an explicit nullopt entry stands for a cancel. I want the member type to become QStringList and a null QString to carry the meaning of Cancel. Tests can then write {QStringLiteral("-5"), QString()}. Since the same pop-and-convert logic appears in both methods, I'll pull it into one helper in an anonymous namespace that takes the list by reference. It returns nullopt when the list is empty; otherwise it takes the first entry and returns nullopt if that entry isNull().

One edge case: an empty but non-null QString, from QStringLiteral(""), should still count as an entered answer, not a cancel. That is why I check isNull() and not isEmpty(). I need to update the header's member types and comment, and change every test that assigns std::nullopt into these lists, such as the "Cancel after a failed entry" case. The remaining tests probably need a look as well. Tests should pin down that a null entry and an exhausted list both act as Cancel.